The administration commands open the contest the same way serving does. A command that only reads still creates a missing database and migrates an older one. A command run against an empty folder quietly starts a new, empty contest instead of saying there is none. A broken quotes file is only reported after the store has already been opened and migrated.

Wanted: read-only commands write nothing and refuse a missing or outdated contest. Changing commands refuse a missing contest. A bad quotes file stops the start before the contest is touched. The contest's trading calendar is stored, so that serving, restarts and administration all agree on it.

Today `Engine::Open` opens the store with only the path and the synchronous setting, and it always calls `Migrate`. It builds the `Market` and loads the quotes CSV only after that. Whatever reaches the engine therefore creates or upgrades the database first and checks its inputs second. For `serve` that is acceptable. For an organiser's query it is wrong: a typo in `--data` makes a fresh contest, and a read bumps the schema. A bad CSV also leaves behind a migrated file that nobody asked for.

I want one loading routine and two entry points. `Open` keeps the serving behaviour. A separate admin entry maps its purpose (read, change, create, init) onto a store access mode: read-only, existing, or create. That mode goes down to `OpenStore`, and I build the market and load the quotes before the store is opened at all. Once opened, I compare `AppliedMigrations` with `KnownMigrations`. Zero applied migrations without create access is refused with a message that points at init-db. A read-only open of an older version is refused too, because reading it would mean upgrading it. I considered letting a read-only open migrate in memory, but that hides the version gap from the organiser. I would rather name the command that upgrades it.

The read-only path cannot go through `db_->Begin`, `SetDay`, `CatchUp` or rollover, since all of those write. I plan to wrap `Load` and `RestorePrices` in a plain BEGIN and ROLLBACK. That gives one consistent snapshot and leaves nothing behind, and the rollback also runs on an exception. `LimitLogSize` is skipped for read-only opens, since it probably adjusts a pragma. The calendar needs a write policy of its own. A new contest, a serving leader and a create open store one when none is kept. Init replaces the holidays. Other administration on an older contest uses the flags as given without storing them. `SettleCalendar` hands back the exchange day that the rest of the engine uses.

Other things move at the same time. The bar history is loaded inside the opening transaction, published after commit and discarded on rollback. It is reloaded when an admin write or a rollover changes the day, because the closed day's bar becomes a daily bar. `SavePrices` moves out of the tick branch, since fills between ticks change the day's volume too. Matching returns the accounts it filled, so a narrower `ordersFilled_` callback can fire when the account list itself did not change. `Start` records the index base through `RunNow`, so the admin commands, which never start the engine, do not need those options. The log truncation wait drops to zero: a backup or query holding the log should not stall the engine, and the truncation is simply tried again later.

The PostgreSQL leadership wait stays where it is, before any migration check. Only serving asks to lead, so admin opens never block on it. Serving still passes create access, so an empty folder keeps working for `serve` as before.

Tests should pin down several things. A read command on an empty folder fails with the "no contest" message. A read against a contest leaves its data version unchanged. A bad quotes file fails the start before anything is written. A change command on a missing contest is refused. For the process tests, a small helper that runs several admin commands in turn and reports the first failure on stderr makes it easy to add accounts before a start.